The run state's DocumentText means two different things depending on when it is read. Outside the scan it is the whole GPX document. During the scan it holds only the output made so far plus the waypoint in hand. That double meaning is easy to misread, and code or tests can take a partial text for the whole document. The text the scan searches and edits should be kept apart from the whole document, so each name means one thing at all times.

Today every scan step works on state.DocumentText: AppendListingName, TakeBenchmarkRange, TakeWaypoint and the helpers that insert the log block, set terrain and mark recovery status. The scan cursor's invariant ties its output_done count to DocumentText. A comment on BenchmarkTotal warns that during the scan DocumentText is partial and only becomes whole once the scan has ended. So the field's contents depend on the phase, and only comments say so. I want a separate ScanText field on RunState that the scan owns. DocumentText then stays "the whole document", with a note that it is not that during the scan. StartOfScan moves DocumentText into the cursor and starts ScanText, and EndOfScan completes ScanText with the rest of the source and makes it DocumentText again. Renaming the field outright would only move the confusion elsewhere. Two fields make the phase visible in the name.

In this file each function that reads the scan's text switches to ScanText, and the comment on TakeWaypoint changes to match. The other scan helpers, the cursor comments, the harvest call that reads the document's declared encoding, and the tests all have to follow. The tests should pin down that ScanText ends at "</wpt>" while a waypoint is in hand, and that DocumentText equals the kept document after kNoWaypointLeft. A test helper that reads the text should pick the field based on cursor.ended.